In the main window's line grid, typing text into the description or product-ID cell that happens to match an item exactly fills the whole line from that item. That overwrites the user's own description, weight, class and unit. An item should fill a line only when it is picked from the item dialog. A product ID typed by hand should fill the line only if the line's description is still empty, and that should hold even when the user leaves the grid rather than tabbing to another cell.

Today `connectLineEntry` connects the grid's `lookupMatched` signal to `lineLookupMatched`. The grid emits that signal both when a record is chosen from the look-up list and when a typed value matches a record exactly, so any exact typed match fills the line. I want the grid to tell these apart. I'll have it emit a separate "chosen" signal only for a pick from the list dialog, and connect the window to that instead. I'll rename the slot to `lineLookupChosen` and update its declaration in the header. `lookupMatched` stays as it is for other users. A grid test should pin down that typing an exact value emits a match but no choice, and that accepting a record in the F2 dialog emits both and stores the value.

A hand-keyed product ID still has to fill an empty line. That is probably decided in `lineColumnExited`, which checks whether the description is empty. But `columnExited` only fires when focus moves to another column. If the editor closes because focus leaves the grid, nothing runs. So I'll also listen to `editorClosed`, and for DProdID I'll call `lineColumnExited` through a zero-time single shot, after the editor's text has been committed. For the window, a table test should cover typed versus chosen for both columns, and typed-then-left for the product ID, over an empty line and over a described line. A typed product ID over existing text must leave the line alone. A product ID chosen in the dialog fills the line even when it already has a description.